The checker's findings, for pictures that do not draw, PlaceObject2 records that do not decode and records cut off inside a sprite, should name the record's place exactly once, followed by what went wrong. Today the checker finds the place by matching the start of the message text, so any small difference in wording repeats the place or leaves it in. Reports should read cleanly whatever the error's wording.

Today the checker gets each error as a finished string, where the place ("tag 5 (tagPlaceObject2)" or similar) is already baked into the text. WithoutPlace then tries to cut it off again by checking whether the message starts with place + ": ". This only works when the text matches exactly. The shape body reader, for example, starts its message with the stream's context rather than with the tag's Where(). If the prefix differs at all, the place stays in and the finding names it twice. It is string surgery on text that other code builds.

The better fix is to keep the place apart from the text when the error is made. TagError, the shape reader's Fail and TagFailure would attach the tag index and place to ESWFError, and FileFailure the file name, instead of gluing them onto the message. The error can then give its text without the tag directly. The checker calls TextWithoutTag on the error itself: ErrorOf(error) for the PlaceObject2 catch, the ESWFReadError for sprite records, and picture.Error, which must then hold an error rather than a string. So the picture survey has to store ErrorOf(error), and its JSON has to use what(). I could instead make the prefix match looser, but that still guesses at wording and would break again.

With WithoutPlace gone, what() must still give the full placed message, so AboutTag and AboutFile keep their output. Tests should check that each of the three findings names the place once, including a shape body failure, and that what() still leads with the place.